Every uploader config is treated as if local paths and service texts use GBK. That garbles file and output names on deployments where everything is UTF-8. I want the config file to accept an optional code page setting. It should default to GBK so existing configs keep working, it should also accept UTF-8, and any other value should be rejected with a clear error.

Right now readFiles reads targetname, localfile and output through readRequired. It then passes localfile and output through utf8ToLocal, which presumably assumes a GBK local code page. A UTF-8 deployment has no way to say otherwise, so its names get converted wrongly. The fix is a small reader for an optional "codepage" key. A missing key or "GBK" selects LocalCodepage::kGbk, "UTF-8" selects kUtf8, and anything else fails with "codepage is invalid!". I call it inside readFiles, after the required keys and before the utf8ToLocal calls, so the chosen page is in effect when the paths are converted.

The selection goes through setLocalCodepage rather than a field on the uploader. That matches how utf8ToLocal is called without any uploader context, but it is global state, so I should check what else reads it. Tests should cover four things: a missing key defaults to GBK, "UTF-8" leaves UTF-8 paths unchanged, an unknown value fails with that message, and the code page is set before the paths are converted. Matching is exact, so "utf-8" is rejected.